When thousands of files are passed on the command line, every argument is copied into a new string, and the options then hold yet another copy. Arguments should be held only once for the life of the program. The platform header's comments on file size and on discarding standard error should also say exactly what those calls do.

Today `platform::arguments` returns a vector of strings. On POSIX it copies each argv entry. On Windows it narrows each wide argument into a fresh string that the caller owns. A large wildcard batch therefore duplicates every path, and `parseOptions` takes the vector by value and stores strings in `Options::files` again. On POSIX, argv already lives as long as the program, so returning string_views into it costs nothing. On Windows the narrowed text needs an owner that outlives the views. I plan to keep the narrowed strings in a function-local static vector and reserve its capacity up front, so that no reallocation moves them while views point in. A side effect is that calling `arguments` twice on Windows appends to that static, which probably never happens but is worth a look.

Returning views means `Options::files` becomes a vector of string_view. `parseOptions` should take a const reference, and each caller that builds paths from `files` needs a look. A test should check that parsed file names still match the given text after the options are copied around. I also reorder `discardErrors` after `mergeErrors` and reword the comments on `discardErrors` and `fileSize` to state plainly what they do.